The customer/supplier dialog builds and wires its own Save/Help/Close button row, handles its own F5/F1/F12/Escape/Enter keys, and repeats the grid of labelled text boxes. It also repeats the record loading with the "deleted meanwhile" check and the required-field warning. The other admin dialogs (users, taxes) carry near-identical copies of this code, so fixes drift between them. This dialog should use the behaviour the admin dialogs share. What the user sees and does must stay the same: labels, tab order, buttons, shortcuts, the edit tooltip, messages and focus.

Today KupacDialog builds everything by hand. It fills a QGridLayout from a table of caption and QLineEdit pairs, creating each QLabel itself, naming it "lblLabels" and turning on word wrap. Inside the same loop it chains setTabOrder calls, skipping m_txtProdCode when editing because that box is locked. It then makes three buttons through AdminUi::button (F5-Save with a "Sačuvaj izmjene" tooltip when editing, F1-Help, F12-Close), puts them in a QHBoxLayout and connects each to cmdUpdate_Click, cmdHelp_Click or cmdClose_Click. Form_KeyDown maps F5, F1, F12 and Escape to those handlers and Return or Enter to AdminUi::pressEnter. Form_Load wraps CustomerRecords::find in a try block. If no row comes back it raises NoCurrentRecord, and on any std::exception it shows the error and unloads. cmdUpdate_Click checks for empty ID or name and calls inform itself.

UserDialog and TaxDialog have the same shapes, and they are being moved onto AdminUi::labelledRows, the base-class commandButtons and loadRecord. So I am moving this dialog too. labelledRows already parents the labels to the given widget, places them in column 0 and the boxes in column 1, and returns the labels. That lets me keep the "lblLabels" object name and word wrap by looping over the returned list, with no need to extend the helper for one dialog's styling. I pass this as the parent, as the old code did.

Tab order is the part I have to rebuild carefully, because the helper does not set it. In the old loop, when editing, the ID box was skipped before it became previous, so the chain began at m_txtDescription. When adding, the chain began at the ID box. I get the same result by starting previous at nullptr when editing and at m_txtProdCode otherwise, then walking the eight remaining boxes in row order. Putting the labels in the tab loop, or leaving the ID in the list and testing it each time, would also work. The explicit list reads more plainly, and the comment about the locked ID can sit next to it.

commandButtons takes the save button's object name "cmdUpdate", the save action, no clear action, and the tooltip. It probably adds Help and Close itself and owns the F-key and Enter handling. That lets cmdHelp_Click, cmdClose_Click and Form_KeyDown go from this file. Their declarations in the header, and the frmHelp, QHBoxLayout and QPushButton includes, go with them. QLabel stays because the label loop needs it. I still need to check that the base produces the same Help and Close object names and maps Escape as well as F12 to close, since this dialog used to.

In Form_Load, loadRecord(CustomerRecords::find, …) with LoadFields as the callback should cover the missing-row case and the error-and-unload path, returning false so I return early. When it succeeds, focus still goes to m_txtDescription. In cmdUpdate_Click, requiredFilled takes the two texts and probably shows the same "Fill in all required fields." message. The focus choice after it stays with me, because only this dialog knows the locked ID cannot be typed into.

A test should pin down several things. The tab chain should start at the ID box when adding and at the name box when editing. The labels should keep their object name and wrap. The save button should carry the edit-only tooltip. F5, F1, F12 and Escape should still reach save, help and close. A record deleted meanwhile should show the error and close the dialog. An empty name should warn and focus the name box, and an empty ID when adding should focus the ID box.